The printf-style formatter describes each parsed conversion with a struct called simply `Spec`, and the variables built from it are called `spec`. The name is terse and generic. A reader who meets `spec.width` or `spec.alt` deep inside the float or padding helpers cannot tell at a glance what it describes, and a name that short could easily clash with or be confused for something else in the project.

I want the struct and its uses renamed to something that plainly says "one parsed format field". The formatting output must stay exactly as it is today.

Today the formatter walks the format string and, for each `%`, fills a small struct named `Spec`. That struct holds the flag bits (`left`, `plus`, `space`, `alt`, `zero`), the `width` and the `precision`. The struct is handed by const reference to `Convert` and from there to `FormatSigned`, `FormatUnsigned`, `FormatWideString`, `FormatNarrowString`, `FormatFloat`, `PadNumber` and `Pad`. The `%p` branch also builds a second instance, `pointerSpec`. It copies only `left` and `width` from the caller, forces the precision to twice `sizeof(void*)`, and then formats the value as upper-case hex.

The problem is only one of naming. "Spec" could mean a format specification as a whole, a conversion specifier character, or something unrelated elsewhere in the codebase. Inside these helpers, the parameter reads as an opaque bag. What the value really is, is one parsed field of the format string: flags, width and precision. So I'll rename the struct to `FormatField` and the parameters and locals to `field`. `pointerSpec` becomes `pointerField`. That keeps the naming consistent, so no leftover mix of "spec" and "field" survives.

I considered the narrower option of renaming only the type and leaving the `spec` parameters alone. That would be less churn, but it leaves every helper body saying `spec.precision` about a `FormatField`, which defeats the point. I also considered a longer name such as "conversion specification", echoing the C standard's wording. But `Convert` already takes a separate `conversion` character, and putting "conversion" in the struct name would blur that distinction. `FormatField` says what the struct holds without overlapping the existing `conversion` and `Size` parameters.

Nothing about behaviour should move, and I need to keep it that way. Several details must stay untouched:
- The `INT32_MIN` handling for a negative `*` width must stay.
- A negative `*` precision must still become -1.
- Zero padding for integers must stay suppressed when a precision is given.
- The octal `#` rule that adds a leading zero must stay.
- Float precision must stay clamped to `kMaxFloatPrecision`.
- The `%p` field must still ignore the caller's flags other than `left`.

In each of these, only the identifier changes, never the condition or the value. A careless find-and-replace is the main risk. I'll make sure "spec" does not appear in a string, comment or unrelated identifier that would get caught by mistake. The one comment mentioning '0' padding talks about signs and precision, not the struct, so it is fine.

Beyond this file, I still need to check whether anything else names `Spec`. The struct sits near the top of the file next to `WideText` and `kMaxFloatPrecision`, so it is probably file-local. But if a header or test refers to it, those references have to follow the rename or the build breaks. A search across the project for the old name settles that before I finish.

For tests, no new behaviour needs pinning. The value lies in the existing formatting tests still passing byte for byte. If coverage is thin, the rename is a good moment to make sure the paths that use the struct most are exercised:
- a negative `*` width, which turns into left alignment;
- `%#o` with and without a precision;
- `%p` with a width and the `-` flag;
- `%.0f` and `%#.0e`;
- `%s` and `%S` with a precision shorter than the text.

If those cases produce identical output before and after, the rename has done nothing but rename.